The device controller tests still carry a long table of frame-parsing rows: partial frames, stray bytes, noise in the number, version and parameter frames. Frame parsing is now the frame dispatcher's job and has its own tests, so these rows duplicate that coverage and break whenever the parser's internals move. The polling test also fakes a download by writing into the controller's state, and the tests call actions by their old button-handler names. The controller tests should cover only what the controller decides, per model and per action, and drive downloads and the clock through the controller's public actions.

The dispatch table in this test feeds about two dozen inputs and checks the buffer, calls, line changes, parameter rows and the device version for each one. Most rows do not test the controller. They test frame rules: when a G frame is complete, what happens to `@@@` behind a partial frame, that markers are case-sensitive, that binary bytes or a blank in the line code count as noise. The controller now hands bytes to a dispatcher (`m_dispatcher`, with `dropUnfinishedFrame` and `rearmDownloadWatch`), and those rules belong to its tests. Keeping them here means two places to update for every parser change.

I am keeping the rows where the model setting changes the result. T decodes a three-character G frame into four line changes. Vanta keeps the same G frame in its buffer. The G model never decodes G frames but does read made calls from B frames. GDuv1 and Mini read nothing. Model text is trimmed. I am renaming the struct and suite around that purpose, `ModelCase` and `ModelTable`, and dropping the `rows` and `version` columns. Those columns were always zero or empty except in one row each. A short comment will point readers to FrameDispatcherTest for the frame rules.

The version and parameter rows still matter at the controller level. Their results have to reach the controller's state and the window. I am moving them into one direct test. It feeds `V1A2B3` on a Vanta and checks `state().DeviceVersion`. It then feeds the 24-character H frame and checks that exactly one row came out. Feeding both into one controller also checks that the version frame leaves nothing behind that would spoil the next frame.

The polling test sets `state().DownloadMark` to "/" to pretend a download is running, then clears it. Download handling now lives in a separate session object (`m_download`, with its own watchdog). Writing that field is probably no longer what makes the controller think a download is in progress, and it was always a back door. So the test will do it properly. It queues a "yes" on the prompter, calls `startDownload()`, and feeds a slash followed by a record so a download is really under way. It clears `output.sent` both before the start command and after feeding, so only what Timer3 sends is checked, and Timer3 must send nothing. It then ends the download with `TimerDown_Timer()` so the later per-model loop starts from idle. I need to confirm that `TimerDown_Timer` is still reachable on the controller and still ends the download now that the watchdog lives in the session. The constructor no longer connects a timer of its own to it.

The action renames follow the controller's new API. `Relogio_Click` becomes `setDeviceClock` in the polling test, and `DownER_Click` becomes `startDownload` in the silence-gap test. The simulator tests in the serial link file use the same names, plus `requestParameters`. They also build the controller through a shared simulated-device helper, because the constructor no longer takes an opener.

What the tests should pin down: each model's choice of what to read, with no notices in any model case. The version and parameters reaching state and rows. Timer3 staying silent while the clock is being set and while a real download is running. The existing guarantee that a frame left over before a download starts is dropped after a silence, but that silences during the download do not cut records.